Finding and ordering duplicate rows runs on a single thread, so on large files it is slow while the other cores sit idle. I want the duplicate ordering, and the scan that finds equal rows, to use all the cores on big tables. The result has to stay exactly the same as today's: the same case-insensitive text order, the same tie-breaking on exact fields, and the same storage order within a group. This matters because users sort and deduplicate files with tens of thousands of rows, and a faster version that reorders anything would quietly corrupt their results.

Today `DuplicateRowOrder::sortedRows` builds one sort key per group of equal rows. It sorts the group indices with a single `std::sort` on one thread. Groups compare first by key and then by `compareExactly` on each group's first row, and a counting sort then lays the rows out. The scan in `firstEqualRows` likewise hashes every row and probes one open-addressing table in storage order, all on the calling thread. Both steps read every field of every row, so they are where the time goes on large files.

For the ordering I plan to split `groupOrder` into pieces, sort each piece on its own thread, and then merge pairs of runs in rounds. This works only because different groups never compare exactly equal, so the order is total. Any split, sorted apart and merged, therefore gives the same sequence as one sort. A parallel `std::sort` with an execution policy would be the obvious alternative. A hand-rolled piece sort and merge keeps control over the thread count and avoids depending on library support. For the scan, equal rows share a hash, so sharding by hash and filling each shard in storage order gives every row the same first equal row. Progress and cancelling must still be asked on the calling thread, so a scan that reports keeps to one shard.

The existing test, `EqualsARowByRowSortOnRandomTables`, builds tables from `randomTable(random, values, 11, 2)`, which are probably far too small ever to split into more than one piece. It would pass even if the merge were wrong. I want to move its reference sort into a shared helper, `sortedRowByRow`, and keep the same collator, the same text and exact keys, and `std::stable_sort`. Then a new test can reuse the reference on a table large enough that keys and sorting really run across several threads.

That large table needs values that stress the collator exactly where pieces meet: "e", "E", precomposed and decomposed é, É, ß against "ss" and "SS", "a b" against "A B", and "10" against "9". These are ties under case-insensitive collation, or they differ only after the first letters. I want 60000 rows, with a middle field drawn from 30000 numbers so that there are many distinct groups. Each row gets a length of 2 or 3 fields, so that column 2 is sometimes missing and the "missing" exact key is exercised. The test checks column `All`, column 1 and column 2. I use `EXPECT_TRUE` with `==` rather than `ASSERT_EQ`, so that a failure does not print sixty thousand rows.

Whether the piece count actually exceeds one at this size depends on how `groups` and `pieces` are computed and on the machine's thread count. That still needs a look. The sharded path of `firstEqualRows` is only taken without progress or cancel callbacks, so its own tests probably need a large table with no callbacks as well.